Several page-state unit tests (the member form, officer form, club registration, shell rail and settings pages) attach a session before checking things that have nothing to do with one: age and grade display, field rules, rail entries, club status, data-place dialogs. That setup hides whether these states work without a session. The tests should build each page state bare and still pass, so they show the logic stands alone.

Right now each of these tests builds a state such as AddStudentPageState, OfficerFormState, RegisterClubPageState, AppShellPageState or SettingsPageState, and then calls setSession(session()) before exercising it. What the tests then check is purely local: birthDateText and ageText after setToday, gradeIndex, kup and showDan defaults, fields copied in by setStudent, photoSource after setPhoto, validateConfirmation, itemList for a role, clubStatus and clubId, storageTitle and storageText. None of these reads should depend on a session, so the call is just noise. Worse, it makes it look as though a session is required, and it could mask a getter that quietly reaches into the session when it should not.

I will drop the session setup from these cases and leave the rest of each test as it is, so the assertions now pin down that the values come from the state alone. The risk is that some getter does dereference a session. It would then fail or crash without one, and I need to check that before relying on this. Where a test's only use of session() goes away, the helper may become unused in that file, and that needs a look. Tests that really cover session-backed behaviour keep their setup.